The HSL range selection tests do not yet pin down how the source, selection and output arrays line up when each has its own offset in both axes. A mix-up between the selection offset and the output offset, or the source wrongly shifted by its own offset, could go unnoticed. I want a case where all three arrays have different x and y offsets, so that the mapping is fixed by a test. The progress, abort and threads test should also state the processor count of both fake hosts, so that the serial and threaded runs really differ.

The offsets test in HslRangeSelection covers some offset arrangements, but none where the source, selection and output each carry a different offset on both axes. Selection8 reads the selection at output offset plus x minus selection offset, and the same on y. It reads the source at (x, y) whatever the source's offsets are. I want a case that breaks if any term in that mapping is swapped, dropped or given the wrong sign. My plan is a 4x4 red source offset by (5, 7), a 2x2 black selection with white only at (1, 1) and offset by (3, 3), and a 4x4 output offset by (2, 1). Output (x, y) then reads selection (x − 1, y − 2), so only output (2, 3) lands on the white pixel. With lightness {0.5, 1, 0, 0} and selection_only set, that pixel comes out 255 grey and every other pixel 0. Alpha stays 255 everywhere, because the source covers the whole output. The selection reads that fall outside its 2x2 bounds also check that out-of-range selection pixels give weight 0. A SCOPED_TRACE on each pixel makes any failure easy to locate.

In ProgressAbortAndThreads, the threaded host calls set_threads(4) but never says how many processors it has. The serial host sets neither. I suspect the render decides how to split the work from the processor count and not only from the thread setting, so the "threaded" run might quietly run as one band. Then the check that the serial and threaded images match proves nothing. I will give the serial host one processor and the threaded host four. The other effect tests that use set_threads, such as the glow pipeline, get the same pairing.

The expected values stay the same: the two outputs must still be byte-identical, and the serial progress calls keep their current checks.